The text settings table creates one font combo box per row. With many rows, the window stalls for seconds whenever the rows are laid out or moved. The cost comes from each list's font-rendered popup. The table should stay responsive, and the popup should still show every font in its own face and be wide enough for every entry.

Right now createTextPanel builds each font face list as a plain parentless QComboBox. It immediately installs a FontCellRenderer delegate and calls FontCellRenderer::fitPopup, which sizes the view to fit every family name drawn in its own font. The style list is also created without a parent and is probably moved into textPanel later. A table of many rows therefore pays for that setup once per row. A list moved into the panel after it is made probably rebuilds its popup, which adds to the cost on layout. LineSettingsUI has the same parentless pattern for its style and texture lists.

I'll add a small QComboBox subclass, util::FontList. It defers the delegate and fitPopup to the first showPopup, guarded by a flag so it happens only once. This keeps the rendering exactly as it is and simply skips it for lists nobody opens. The alternative of one shared delegate would still leave each popup to be fitted. The fallback that keeps an uninstalled stored face as a choice stays as it is. All combos get created with their panel as parent, and FontList derives from QComboBox, so the header has to include QComboBox rather than forward-declare it. A test should open a FontList's popup and then check two things: the delegate is a FontCellRenderer, and the view's minimumWidth is at least sizeHintForColumn(0).